An open failure report today carries a bare signed integer from a family of kOpen* constants, next to a separately stored system error. Callers and tests have to know those magic numbers. I want the report to say in a typed way which open step failed, together with the system's error at that step, so the reason is self-describing and hard to misuse.

Right now TOpenReport has three related fields: an int32 Code holding 0 or one of the component's kOpen* constants, the Path, and a platform::OsError with the system's error at the failing call. DescribeOpenFailure takes the code and the error as separate arguments, and Classify switches on the raw integers. The comm header is replacing those constants with a TOpenError enum and a TOpenStatus, which is platform::TStatus<TOpenError> and carries a Kind plus a Cause. So the report should hold a single TOpenStatus Status in place of Code and Error. DescribeOpenFailure then takes the status and the path. This header includes serial/comm.h instead of platform/os_error.h. I am keeping one status field rather than an enum next to a separate OsError. That way the kind and its cause cannot drift apart, and it matches how the comm layer now reports the failure.

Classify maps AlreadyOpen, NotCharDevice and BadSettings directly. Every other kind falls back to ProblemOfSystemError on status.Cause. That way the group and holders lookups for kNoPermission and kBusy behave as before. Callers reading report.Code or report.Error have to move to Status.Kind and Status.Cause. The POSIX and Windows open tests need updating, and they should pin down the kind, the problem, and the errno, call and text of the cause for each failing path.